Reading and writing the group-numbering scheme in the settings file each spell out the stored names by hand, apart from the scheme's own settings value. An unrecognised stored value silently switches to old IUPAC. Reading and writing should share one mapping, and an unknown value should change nothing.

Today readSettingsFile compares the stored scheme string against "CAS" and "IUPAC" and sends everything else, including typos and an empty value, to mnuIUPAC_old_Click. writeSettingsFile tests the three menu items in turn and assigns literal strings, so the names exist in three places: those two functions and settingsValue. I want the header to offer a fixed array of all schemes and a reverse lookup that returns an optional. The lookup loops over that array and compares each entry exactly with settingsValue, so the mapping cannot drift. An empty optional means no menu handler runs, and the current scheme stays as it is. That is a deliberate behaviour change for unknown values.

Writing then loops over the same array through a schemeItem helper. The last checked item wins, as before. Tests should check that the lookup round-trips settingsValue for every scheme, that case differences are rejected, and that an unknown value leaves the choice unchanged.